The fiscal memory reading that totals a range of reductions overflows when stored records hold extreme amounts. The ISSQN, non-fiscal-operation and per-aliquot period totals can wrap around. They should stop at the largest or smallest representable amount. Records read from a file can contain any values, so the report has to stay sane.

Today RegistroReducao::VendasISSQN already guards its own sum with a private static Soma. Soma uses __builtin_add_overflow and, on overflow, returns INT64_MAX if b is positive and INT64_MIN otherwise. The period totalling in the other file does not use that guard. It does plain += on s.issqn, on s.operacoes_nao_fiscais and on each TotalAliquota's valor. A file with huge values in two reductions therefore overflows, which is undefined behaviour, and prints garbage. TotalReducoes::Soma(*r) probably needs the same treatment for venda_bruta and cancelamentos, and I still need to check it.

Rather than copy the private helper, I'll give it one shared home as SomaLimitada, usable by both places. VendasISSQN then calls it, and the private Soma goes away. The test writes two reductions with venda_bruta at INT64_MAX - 1, cancelamentos_icms at INT64_MIN, isento_issqn at INT64_MAX and an aliquot at INT64_MIN + 1. It pins VENDA BRUTA and VENDA LÍQUIDA to the formatted INT64_MAX. It also pins the T18,00% total to the formatted INT64_MIN.